The rules-page tests for the main form have to fake three separate kinds of user prompt, each through its own hook: the form's plain message boxes, the boxes the dialogs raise with a title of their own, and text-input queries. Each hook has its own signature and each must be cleared on its own. The application now routes all of these through one prompt hook, and these tests should use it. The outcome should be the same as today: plain and dialog boxes are recorded and answered with the chosen button, and an input query is answered with a preset text.

Right now `init` installs two hooks. `TBaseForm::setMessageBoxHook` appends the text to `m_boxes`, and `SetDialogMessageHook` appends "title: text" to `m_dialogBoxes`. Both return `m_answer`. `aliasChangeIsOneUpdate` also installs a `SetInputQueryHook` lambda that writes "Radio1" and returns true. `cleanup` then has to reset all three hooks. With the single prompt hook in place, the per-kind hooks are no longer the way in, so the fixture has to be rebuilt around one callback that gets a `TPrompt` and tells the kinds apart itself.

For messages I use the title to sort them. An empty `Title` means a plain form box and goes to `m_boxes`. A titled prompt is a dialog's own box and goes to `m_dialogBoxes` with the same "title: text" format, so the existing assertions keep their meaning. The sibling fixtures for servers, maps, actions and device settings return `std::nullopt` for titled boxes so they show for real. This fixture records them instead, because it asserts on `m_dialogBoxes`. For `pkInput` I add an `m_input` member and make it the canned answer. If it holds text, I write it into `prompt.Value` and return `QMessageBox::Ok`. If it is null, I return `std::nullopt` so the real box appears. I rely on null and empty being different: `clear()` leaves the string null, which means "no canned answer", while an empty string is still a valid thing to type. The test then only assigns `m_input = "Radio1"` instead of swapping the whole hook. Because the hook is always the fixture's own, the recording of other boxes stays in place during that test.

I put the installation in a `setPromptAnswers` helper that first clears `m_input`, and `init` calls it. That keeps the callback in one place, so any test that installs its own hook can go back to the default with one call. `cleanup` reduces to a single `SetPromptHook({})`.

The existing assertions should still pin the behaviour down. `aliasChangeIsOneUpdate` must still get "Radio1" through the input prompt and end in a single update. Tests that check `m_boxes` and `m_dialogBoxes` must still see untitled boxes in the first list and titled ones in the second, with `m_answer` deciding the reply.